The CAN database editors, the device editor among them, can only work when the database tree widget is on screen. They read a device's name and tick from the tree's nodes and write straight to the database, then patch the tree by hand. Their logic therefore cannot be tested without building the window, and every editor repeats the SQL and tree bookkeeping in its own way. I want the device editor to read and change devices through one shared data model. The model should keep the database and whatever displays it consistent. Adding, renaming, ticking and deleting must behave exactly as they do now.

Today the device editor keeps a reference to the tree, CanDbTree, and treats it as its source of truth. openEdit checks that the key starts with "DEV" and that a node with that key exists. It then takes the name from tree.nodeText(key) and the tick from tree.nodeChecked(key). cmdApply_Click compares the typed name with the node text. In add mode it opens a Database::Transaction, takes the next id from the device counter, inserts the row with the current id_CAN, commits, and only then calls tree.addDeviceNode. A rename runs updateDeviceName and afterwards sets the node text. The enable tick goes through tree.checkNode, which returns a bool. Delete calls deleteDevice with the tree.

The trouble is that the widget holds the state and the editor holds the SQL. The two are stitched together at each call site, so testing the logic means building the whole window. The other editors do the same thing. The CAN database editor and the identifier editor are moving onto a CanDbModel at the same time, and the device editor has to follow: it takes a CanDbModel& instead of the tree. I could have kept the tree and pulled only the SQL into helpers, but the editor would still read names back from widget nodes. Tests would still need the window, which is the dependency I want gone.

The edits are mostly mechanical. The database name comes from model.dbName(), the existence check becomes model.contains, and the tick is read with model.isTicked. In edit mode the name is read from model.device(deviceId)->name. The add path collapses to model.addDevice(txtName, chkEnable), which returns an optional id. I assume it owns the transaction, the counter and the insert. The editor then sets deviceId and key from the returned value, and an empty result shows updateError as before. A rename becomes model.renameDevice, where only WriteResult::Failed is an error, and the model is responsible for any view refresh. For the tick I treat anything other than WriteResult::Stored as failure, which keeps the old bool meaning. Delete now counts as success only for DeleteResult::Deleted.

The node-text comparisons in cmdApply_Click need a replacement, so I am adding a small storedName() helper. It looks up the device by deviceKeyId(key) and returns its name only if deviceKey(device->id) equals key; otherwise it returns an empty string. That guard matters because a key whose number happens to parse to some device's id should not borrow that device's name. The old node lookup keyed on the exact string, and the guard keeps that behaviour.

Several edge cases need care. The control-character check still runs only when adding or when the name actually differs from the stored one, so an existing odd name can be kept. The name-taken query still goes straight to the database. If a rename fails, the Apply button is enabled again. Deleting the default device stays blocked because cmdDeleteVisible still compares against id_CAN_Device. The local Database reference in cmdApply_Click is no longer needed once the insert moves into the model.

The editor tests can then drop the window harness for a plain database harness. They should check several things. Adding a device returns an id, sets the key and stores the tick. Renaming updates the stored name, while a taken name or a control character is refused with the right message. A changed tick is written for the device's identifiers. Delete returns true only when the model reports Deleted. A failed write leaves Apply enabled.